The smart client can pick an alternative server once one is already selected, but it has no way to make the first connection, measure the servers, or manage its server cache. I want it to connect to any working server: the last known good one first, then the primary table, then the full table, skipping blacklisted servers. Failure should give the coded 2001 error "all servers unreachable". I also want a probe that times a connect to each primary server, records the outcome, and returns the answering servers fastest first. Finally I want a one-line cache summary and a way to reset the cache.

Right now TdxSmartClient only has try_next_server, which walks the primary servers, skips the selected one and any blacklisted ones, and returns coded 2001 "no alternative server available" when nothing connects. It assumes a connection already exists. There is no entry point that uses the cache's last_success entry, none that measures latency, and nothing for a caller to inspect or reset the cache.

For connect_to_any, I start with cache_.last_success. I hold cache_mu_ through that connect attempt so the entry can't change underneath me. I copy the entry before using it, and I deliberately skip the blacklist check for it: the cached server is the one that last worked, so it gets first try regardless. The tables are different. I go through client.primary_servers() and then client.all_known_servers() with one shared lambda. Each row gets a blacklist check via with_cache, and the "skipping blacklisted server" message is logged only for the primary pass, so the larger table doesn't fill the log with duplicates. Every attempt calls connect_internal with the heartbeat flag set. On success I set the selected server and reset health_checked_ to false, because a fresh connection hasn't been health-checked yet. connect_to_any records nothing in the cache. Success and failure bookkeeping stays with the probe, so an ordinary connect doesn't change stats or write the cache file.

probe_and_cache times each primary connect with steady_clock and truncates to whole milliseconds as a uint32_t. On success it calls record_success, logs the result, and disconnects. On failure it calls record_failure. The results are stable-sorted by ms, so servers with equal times keep their table order. A side effect worth noting: each success goes through record_success, which probably updates last_success, so the last answering server in table order ends up there rather than the fastest one. Tests should pin that down so it isn't mistaken for intended ranking. The probe never sets a selected server.

cache_stats builds "last_success: None" or "last_success: Some(\"ip:port\")", followed by the blacklist and server_stats counts. clear_cache swaps in a default ServerCache and saves it. The catch is that a default-constructed cache loses any clock a test injected. ServerCache therefore needs a const clock() accessor, and I carry that clock over into the fresh cache. I also add a ProbeResult struct in the header, include <vector> there, and include <algorithm> and <chrono> in the source file.

Edge cases: the cached server may be unreachable, so I log a warning and fall through to the tables. A server that is both cached and blacklisted is still tried first. If every server is down, the result is 2001 with no selected server set. Unreachable servers in the probe are counted as failures and left out of the results.

Tests should cover the following:
- The cached-and-blacklisted server connects first, and no cache file is written.
- An unreachable cached server leads to fallback that skips a blacklisted row and lands on the next one, with the log lines checked.
- The all-down case checks the exact error text and log line.
- The probe counts successes and failures, orders results by ms, confirms which entry ends up in last_success, and leaves the client disconnected with nothing selected.
- The stats string is checked before and after clearing the cache.